The noise gate, like the other switchable modules, keeps its parameter names and defaults in two separate parallel arrays that must stay aligned by index. The cabinet module keeps its own name-and-default table and duplicates the shared on/off crossfade plumbing. Each module should declare every parameter's name and default together, in one table format that all crossfaded modules share.

Today NoiseGate holds kNames and kDefaults as two arrays and hands both to CrossfadedEffect. Its constructor then loops over kDefaults to call setParameter. Nothing ties a name to its default except position in the arrays, so a reordering or insertion in one array silently mismatches the other. NewAmpCabinet already uses a paired name/default struct, but it is private to that file. I want that cabinet to derive from CrossfadedEffect as well, so the shared base should own the pair type and take one table pointer plus a size. That beats keeping two pointers and adding a second constructor form, because it removes the alignment hazard and gives every module the same type.

In this file the change is mechanical. The five entries keep their names, order and values (Bypass 1.0, DualMonoOn 0, Threshold 0, Attack 0.134, Decay 0.367), and the default loop reads from the new table. OutputFilter and NewAmpLimiter need the same rewrite, and the cabinet needs its crossfade code moved onto the base. A test should check that getParameterName and getDefaultParameterValue return the same values as before for every index, and also the fallbacks ("" and 0.0) for indices outside the range.